Right now the program only does part of start-up: it reads command-line switches, adds the tray icon, loads settings and presets, and lists audio inputs. It never does the full start-up sequence and has no orderly shutdown. Closing the last window ends the process abruptly. Nothing stops captures, powers off the receiver, or cleans up. A close request from the desktop or the system is ignored.

I want real start-up and shutdown. A close request that arrives while start-up is still running should be honoured once start-up finishes. Early ends, such as no audio inputs or a declined agreement, should exit cleanly.

Today main builds frmSolvenar and Companions by hand. It runs a short inline start-up: it sets state().Loading, applies CommandLine::parse, adds the tray icon, runs LoadSettings, ListInputs and LoadPresets, shows the window and restores the companion boxes. Quitting falls to Qt's default, so when the last window closes the app exits. Shutdown has no hook. Start-up has no path that ends the program early, and no way to show prompts such as the missing-input box or the agreement. I move all of this into a Program object that owns the window, its parts, a Startup and a Shutdown. main only wires it up. I turn off quit-on-last-window-closed because the shutdown first pass hides every window itself, and that must not end the process before the quit timer runs. The app quits only when Program emits ended. That connection is queued, so the quit happens after the current handler unwinds.

Start runs from a zero-delay single-shot timer. That way it runs inside the event loop, where its modal prompts and processEvents calls behave normally. CloseSignals feeds requestClose. If start-up is still running, that request is held and any active modal dialog is closed. Prompts go through DesktopPrompts, parented to the program window, so tests can swap in a recording version. Tests should pin down several things: the log and settings order on a normal start, the exact text of the no-input box, a decline ending the program, a close held during start-up, and a second close skipping the quit delay.